When a search filter is encoded and the library cannot allocate its working copy of a filter item, the search fails with LDAP_FILTER_ERROR. That blames the caller's filter for what is really an out-of-memory condition. The search should report LDAP_NO_MEMORY in that case, so callers and the allocation-failure tests can tell a bad filter from exhausted memory.

Today encode_simple returns -1 when mem_alloc for the item copy fails. That is the same value it returns for malformed text and for a ber_printf failure. encode_list and encode_text then fold every nonzero result from their callees back into a plain -1. So encode_filter has only one failure value, and build_search_request maps it to LDAP_FILTER_ERROR. The fix is to give the allocation failure its own result, kFilterNoMemory (-2), declared next to encode_filter in the header. encode_simple returns that value when the copy is null. encode_list and encode_text must pass their callee's code through unchanged instead of flattening it to -1. I keep -1 for the ber_printf and parse failures, because the header's contract still calls those "not a filter or element cannot grow". I don't push the element-growth case into the new code too. That failure comes from inside the BER layer, and I'd rather keep this change narrow.

Beyond this file, the documentation comment on encode_filter needs to list the third result. build_search_request needs to map kFilterNoMemory to LDAP_NO_MEMORY. The fuzzer's sanity check currently aborts on any code other than 0 or -1, so it must also accept the new value. The test to add runs a search with a compound filter, along with the other operations, against the fake server while each allocation fails in turn. It checks that every return is an expected code and that nothing leaks once the handle is gone.